When a player's saved game stops being an ordinary readable file while a game is being played, recording a cleared level ends the game with a fatal error. This happens when the save is deleted, replaced by a folder or a link, or otherwise damaged. The best time is kept, but the game stops and the clear is lost. Recording a clear should never end the game. A damaged save should be moved aside whole, under a name that does not overwrite an earlier damaged copy. The clear should be kept in a fresh save that keeps the password line. If the save cannot even be moved, the player should be told once and play should go on.

Today the records tests pin down the harsh behaviour. When the save path is a link to a file elsewhere, Record(12) is expected to throw platform::FatalError. The only comfort is that the best time ("000012ann") was already written, and that nothing was written through the link. The empty-save case in the sorting test expects "\r\n2-03\r\n": a save with no line 1 comes out with a blank password line. So a save that went missing or bad mid-session either kills the game or quietly loses the player's password.

The cause is that the record path treats an unreadable save as the end. The session already knows the password line the player loaded or created. I want the game to hold that line, probably as core::SavePasswordLine, and use it whenever the file on disk has lost it. The clear then starts a fresh save with that line and the new level. A save that exists but cannot be read as a plain file (a link, a folder) must never be written over or through. It gets moved aside whole, and a new save takes its place.

Moving aside needs care. A fixed target like "ann.sav.damaged" would destroy an earlier damaged copy. So I try "ann.sav.damaged", then "damaged2", "damaged3" and so on, using a rename that refuses to replace anything. The new RenameInPlace with RENAME_NOREPLACE, which looks first where the flag is missing, fits that. The link itself is renamed, not its target, so the file elsewhere stays "pw\r\n" untouched. The player gets one message box that names the new location, so they can find the old file.

There is a case where nothing can be moved. If the "saved games" folder itself is a link to somewhere else, renaming inside it would act through the link. That folder should be left entirely alone, including its contents. Record still returns true and the best time still updates. The player is told once, in a message that names the save path and mentions the link, that clears cannot be saved. A second clear in the same session must not show another box. I considered keeping the fatal error for this narrow case, but the point of the task is that recording never ends the game.

The test file needs its fatal.h include dropped, since nothing throws any more. The empty-save case sets SavePasswordLine to "held" before each case and expects "held\r\n2-03\r\n". The link test is renamed and now expects Record(12) to succeed and ann.sav.damaged to be a symlink. It also still expects the outside file to be untouched and the new save to read "held\r\n2-03\r\n". The broader scenarios (deleted, pipe, too large, unreadable) are covered end to end by a separate save-gone test through the real screens.

The new records tests should pin down several things. One: with "damaged" and "damaged2" already taken and a folder at "ann.sav", the folder ends up at "damaged3", the earlier two keep their contents, the new save is "\r\n2-03\r\n", and exactly one box names "ann.sav.damaged3". Two: in the linked-folder case, two clears leave the best time at "000011ann". Three: the same case shows exactly one box containing both the path and "link". Four: the folder elsewhere still holds only "ann.sav", with its lines "pw" and "1-01" unchanged.